When the server refuses an upload before it begins, for example an empty file, the receiver still counts it as in progress. The Received node then stays marked busy. Only uploads that have actually begun and not yet ended should count toward the in-progress number and the busy mark.

Today ReceiveFiles keeps a strong shared_ptr to every reader in m_dataReceiveClients from the moment addClientWithSocketReader runs. uploadsInProgress returns the size of that list. A reader is taken out only through forget, which runs from the completion and error callbacks. An upload that is refused before it begins never reaches those callbacks, so it stays in the list forever. It is counted, and it is also kept alive. I want the count to come from a separate tally instead: onClientWillUploadFile raises it, and the common end path (renamed from updateBusyOnMain to uploadEnded) lowers it, clamped at zero. The list should hold weak_ptrs so that refused readers can die.

Expired entries then need pruning. I prune them when a new reader is added, and forget removes expired entries along with the matching one. The test should send an empty file, check that uploadsInProgress is zero, then do a failed save, check the count is zero again, and confirm the busy mark ends false.